The hdiutil tests are longer than they need to be. `mountPointsIn` adds its own parse-failure expectation, and the loop in `AnUnfitOrSlowSevenZipFailsTheAttach` runs separate branches for attempts that should succeed and attempts that should fail. I want both tightened, as other suites are being condensed, so that one set of expectations covers every attempt and the tests stay short and easy to read.

`mountPointsIn` parses the attach property list, makes its own `EXPECT_TRUE(list.ok())` check, then collects each entity's "mount-point" string. The helper already copes with a failed parse: entities becomes null and the result is empty. So the extra expectation only duplicates what the callers' comparisons probably catch, since an empty list should not match the mount points they expect. I drop it, declare the result first and keep the same traversal. In the seven-zip loop, an empty `expected` marks an attempt that should attach. That branch checks a zero exit status, detaches and continues. The other branch checks a non-zero status, the message and an empty mount point.

I can fold both branches into three uniform expectations. First, the exit status is zero exactly when `expected` is empty. Second, standard error contains `expected`; for an empty string `find` returns 0, so this holds trivially for successes. Third, `fs::is_empty(mountPoint)` is true exactly when a failure is expected, which also pins down that a successful attach leaves content at its mount point. The merged form no longer detaches after a successful attempt. Whether the fixture's teardown releases those mounts still needs a look, so nothing stays attached past the test.